The option grid on the testing window reads its options and the current one straight from the bank data module and follows that module's problem and option changes. Because of this, the grid cannot be used or tested without building a whole bank with problems and options. The grid should only show the options it is handed, in order, and keep track of which one is current. It should report only the options the student actually picks by click or key, so the window decides what a pick means. The grid's existing page, selection and keyboard behaviour must stay unchanged.

Today OptionGrid holds a TDM pointer set through setDataModule. It listens to problemChanged to reload, to optionChanged to scroll and repaint, and to destroyed to drop the pointer. optionCount and currentIndex forward to the module, and refreshPanels reads each option's dopol and Otvet from it. The tests therefore need a Bank with Problem and AnswerOption records, a TDM, and calls like dm.next() or dm.first() just to show a second problem. Every check of the selection goes through dm.currentOptionIndex or dm.currentOptionNumber. The grid knows where options come from, which it has no reason to know.

I want the grid to own its data. It gets a small Option value holding the number the student answers with and the text. It keeps a list of those plus an index of its own. One call hands over a new problem's options together with the current index, and that call does what reload did. It puts the page back at the top, turns to the current option, and clears any text selection left in the panels. Clearing matters because alike options keep the same text, so an old selection would otherwise survive into the next problem. A second call moves the current index from outside.

For changes going the other way, I could have the grid emit on every change of the current index, but then the window would hear back about what it just set itself. That invites feedback loops and double writes into the module. So I separate telling from picking. The setters stay silent. Clicks and keys go through a pick step that moves the index and then emits optionPicked. Picking the option that is already current emits nothing.

The bounds need care. An empty list makes the current index -1. A non-empty list with an out-of-range index falls back to the first option, so one option is always current while there are any. setCurrentIndex ignores negative indices, indices at or past the count, and the index that is already current. That lets the window pass whatever it holds without checking first. With no options, the first panel still shows, empty, and clicks, double clicks and keys do nothing and reach no one.

Elsewhere, the form has to connect optionPicked to m_dm->setCurrentOption, guarded for a missing module, so the answer still records the student's choice. The form also has to feed the grid a problem's options whenever the problem changes. That wiring probably sits around the new test session and still needs a look. The header drops its forward declaration of TDM and gains the Option struct and the new calls. The grid's own source no longer includes the data module header.

The tests stop building banks. sixOptions gives six options numbered 1 to 6 with the fourth having no text, and alikeOptions gives four options that read alike. The next-problem test hands the same list over again on answerRequested and counts problems itself. A new test should pin down that setting options with index 5 makes 5 current and turns the top index to 2, and that setting index 7 changes nothing. Neither of these may emit. Then Home, a click on panel 2 twice, Up, and Home twice should yield exactly the picks 0, 2, 1, 0, which proves that picks of the current option stay silent.